Scanning an area is slow when the scan cache has no digest for many of the files. Each file is opened, read whole and MD5-hashed on the scanning thread, one after another, and only then are its checks run. The scan code usually knows which files come next, so that hashing could run alongside the checks of earlier files. Uncached files should be hashed ahead on worker threads, while detections, cache contents and reporting order stay exactly as they are now. A file read once for its digest should not need to be read again just to look at its header.

Today `FileCheck::check` resets its own read state and calls `runChecks`. That either asks `GetDigest` on the scan cache with a lambda that calls `digestOfFile`, or calls `digestOfFile` directly. `digestOfFile` uses `loadWhole` to pull the entire file into `m_buffer` through `m_files.openRead` and then hashes it. All of this runs on the calling thread, so every cache miss costs a full read and hash before the next file can start. That is the serial bottleneck. The buffer logic (`loadHead`, `readUpTo`, `loadWhole`, the `Loaded` states) sits inside `FileCheck`, so no other thread can reuse it.

My plan is to let callers announce files ahead with an `expect` call that takes folder, name, size and last write time. At announcement I look up the cache right away. If there is no row, I submit the path to a worker pool (`FileHashers`), creating the pool only the first time a miss happens, so fully cached scans never start threads. Announced files go into a deque, and `takeExpected` pops the front when `check` reaches it. If the front path is not `m_path`, something was skipped or the search stopped. In that case I clear the deque and drop the queued worker jobs instead of trying to resynchronise, and the file falls back to the old inline path. Files at or over `m_maxFileSize` are not announced, because `check` returns early for them too.

The byte handling moves into a shared `FileBytes` so that workers read exactly as `digestOfFile` does. Its head size comes from the pool, so `kHeadBytes` now takes the pool's value. A worker keeps only the head, not the whole file. Holding the full bytes of many queued files would cost too much memory. `adoptHashed` hands that head to `m_bytes`. It marks the state `Head` unless the head is the whole file or the read failed or hit the size limit. This lets `startsWithMz` work without reopening the file, and a byte-pattern or version test that needs more reads the file again. A `TooLarge` result still throws "file too large", as the inline path does. A failed read keeps its failed state in `m_bytes`, but the worker's md5 is still what gets returned as the digest.

The cache has to split in two. The database handle belongs to the scanning thread, so workers must never touch it. `DigestCache` therefore gains `LookUp`, run at announcement, and `Settle`, run at check time, which stores or refreshes using the row or the computed digest. `GetDigest` becomes `Settle(LookUp(...))`. The existing private `LookUp` struct has to be renamed to `LookUpStatement` so the method name is free. `Settle` receives the last write time recorded at `expect`. If `LookUp` throws at announcement, I still queue the entry, with no row and no ticket. `digest` then falls through to `GetDigest`, which meets the same failure and ends that file's check as before.

Still to confirm: whoever drives the search has to actually call `expect` in check order. That caller needs a look, and so does the `FileBytes` contract for `reset`/`adopt`.

Tests should pin down several things. Detections and stored digests must be identical with and without announcement. An out-of-order `check` must fall back cleanly and discard queued work. A cache hit must start no workers. A file that grows past the limit after announcement must still be skipped through the thrown error. A non-MZ file that was hashed ahead must not be opened a second time.